When an office restores a company from a backup made before the upgrade and runs the same kit again, that run upgrades the restored company. It also copies every reference table in "str" from the kit again. Rates the office added to "str\euro.dbf" since the upgrade are lost, and so are rows added to "str\pity.dbf" and "str\min_zus.dbf". Once the database is at the kit's version, these tables belong to the office. A later run should bring only the company that is behind, and should add a reference table only if it is missing.

Today `UPGRADE_NOWEJ_BAZY` always calls `copy_reference_tables(s, cDbDir)`. That copies the whole fixed list of tables in "str" from the kit on every run: wersja, wersje, euro, ebc_euro, speed, pity, pl_min, min_zus, pl_ulga, st_ref, fix_cfg.xml and p_wolne. It also copies rcx.acc. A first run from below the kit's version needs this. A run over a database that is already at the kit's version, made only because a company is behind, does not. In that case the kit's copy replaces whatever the office has added since, such as a new euro rate or extra rows in the tax and minimum-wage tables. The restored company's rates are then converted through the rates table, so it is also converted against the kit's table rather than the one the office keeps.

I will pass a flag into `copy_reference_tables`, set from `cDbVersion >= s.wersja_b`. With the flag set, a table that already exists in "str" is skipped, and rcx.acc is copied only if it is absent. One alternative is to skip the copying entirely at the kit's version. That would leave a database with a missing table broken, which is why a missing one should still come. Another alternative is to compare contents or merge rows. That goes beyond what is needed, because at the kit's version the office's copy is the authority. Deleting euro.cdx and ebc_euro.cdx stays unconditional. The deletion of the euro index is not wrapped in `reported`, and the ebc_euro one is. I will leave that as it is, and a fresh index probably gets rebuilt from the office's table. The error-reporting behaviour for a failed copy does not change, but it now only applies to tables that are actually copied. The comment on the function should say that at the kit's version only missing tables are copied.

An existing unit test checks what the database version chooses, and it needs new checks. The database holds an office version of pity.dbf and is missing pl_min.dbf. Pity should keep the office's content when the case does no steps and take the kit's content when it does. Pl_min should always come from the kit.

The walk test should pin down the whole scenario. A reference database upgrades company 3 in a full run from 026.01.001. A second database does the same, but its company 3 folder is copied aside before the run. After the upgrade it gets a new euro rate dated 2026-12-15 plus an extra row in pity and in min_zus, and then the backup is put back as company 3. Rerunning must show the database run and leave the three tables exactly as the office left them. Company 3 must end at 026.01.070 with the same folder contents as in the reference run, and company 1 must be untouched.